Weight enumeration currently assumes every constituent encoder is terminated and that its whole K − 1-section tail is transmitted. Real turbo and serial schemes often leave a frame open, puncture the tail, or drop the tail's systematic bits. The counted frame length, the code rate and the tail weights all come out wrong for such codes, and so do the resulting bounds. Each constituent should take its termination and tail rule from the turbo code's settings, and the sent length and tail weight should match what is actually transmitted.

Right now `WeightEnumerator` knows about section puncturing but nothing about how the frame ends. `countedLength` always adds `code.tailLength() * code.n` for the tail. `computeTailWeights` walks the full tail from each state to state 0 and counts every output bit. The turbo setup calls `countedLength` and `configure` without any notion of ending, and the serial branch uses `outputLength` directly. So an open frame, a punctured tail, or a tail without its input bits is priced as if the whole tail were sent.

My plan is to give the enumerator a `FrameEnding` member that defaults to terminated with the whole tail, so existing callers behave exactly as before. I will give `countedLength` a defaulted `ending` parameter. When the ending does not send the whole tail, it computes the whole-tail count, subtracts `tailLength() * n`, and adds a new `tailSentLength`. That reuses the existing punctured-section arithmetic instead of duplicating it. `tailSentLength` returns 0 for an open frame. Otherwise, for each tail section j it applies the pattern at section `sectionCount(N) + j` when `punctureTail` is set, and counts parity bits always and systematic bits only when `sendsTailInput` is set. Telling those bits apart needs a helper, `systematicBits`: the top k bits for a systematic code, 0 otherwise. Per-state tail weights need the same rule applied to the actual branch outputs along each state's zeroing path. For an open frame every state's tail weight is 0.

The turbo code has to pass `endingOf(c)` into `configure` and `countedLength` in every branch, and the serial output length must come from `countedLength` as well. `sameTables` should probably compare endings too. Tests should check that the defaults are unchanged, that an open frame gives tail weight 0 and drops the tail from the length, that puncturing a tail matches the pattern's phase, and that a non-systematic code is unaffected by `sendsTailInput`.